The socket endpoint's interface mixes two naming styles. `setLocalPort`, `localPort`, `sendPending` and `requestPeer` follow Qt's lower camel case. `State`, `SendData`, `GetData` and `Close` still use capitalised names that look carried over from a different API. Every caller, the gateway's event handling and the endpoint's own test, has to remember which style each member uses, and the code reads unevenly next to Qt calls such as `peer->state()`. These four members should follow the lower-case convention, with no change in behaviour.

SocketEndpoint is an abstract interface. Its pure virtuals include `State()`, `SendData(const QString &)`, `GetData()` and `Close()`. Right beside them sit `setLocalPort`, `localPort`, `sendPending`, `pendingBytes`-style helpers and `requestPeer`, all in lower camel case. The Qt-based implementation overrides each of these. The gateway's SocketEvents calls them in many places: `stateNumber()`, `onError`, `onDataArrival`, `onConnected` and `onConnectionRequest`. The endpoint test drives the same members through its recorder and its `closeAndCheck` helper. The mixed style has no functional cause; it is only inconsistency.

I rename these four to `state()`, `sendData()`, `getData()` and `close()` and touch nothing else about them. Signatures, constness and semantics stay as they are. `Listen`, `Connect` and `Accept` keep their capitals for now. A lower-case `connect` would probably sit awkwardly beside `QObject::connect` on a QObject-derived endpoint. I would rather settle those three on their own than fold them into this rename. I also don't add forwarding aliases under the old names. The interface has a small, known set of callers, and keeping both spellings would preserve the very inconsistency I want gone.

The overrides in the Qt implementation carry `override`. So if I rename the base virtuals and miss an implementation, the compiler rejects it instead of silently creating a second, unrelated function. That makes the rename mechanical and checkable. The one real edge case is `close()` and `state()` on a class that may also hold a QTcpSocket: inside the implementation, unqualified calls to these names must still resolve to the endpoint's own members and not be confused with the socket's `close()` or `state()`. I need to check those call sites there. Other implementations of SocketEndpoint, such as test doubles or fakes, probably exist and need the same renames; I still need to look for them.

Comments also name these members: "afterwards State is Closed", "True from SendData until…", "Close() drops every event…", the 10057 row "SendData while not connected", and the Connect comment about passing through states. I update them to the new spellings so the documentation does not point at functions that no longer exist. In SocketEvents, every `m_socket.State()`, `Close()`, `GetData()` and `SendData()` follows the rename. Alongside that file's edits, its checks of `chkServer` and `chkStatus` move to `settings.serverRole` and `settings.statusReport`. That is a separate tidy-up that happens to touch the same handlers; it is not part of the endpoint rename itself.

In the test, the recorder's dataArrival handler calls `endpoint.getData()` twice. The first call collects the text; the second checks that the buffer is now empty. `closeAndCheck` reads `ep.state()` before and after `ep.close()`, then waits and checks that no event arrived and the state is still 0. The error expectations for `sendData` on an unconnected endpoint (10057) and the state checks during a connect (between 4 and 6), after a peer connects (7), and after an unresolvable host (9) carry over unchanged apart from the spelling.

Since behaviour must not move, the existing test is the right guard, and no new assertion is needed. If it still passes after the rename, the ordering of events still holds. So do the dropping of queued events on `close()`, the byte-for-byte sending of Latin-1 text plus the code-page euro character, and the error numbers. If any of those change, the rename has gone wrong.